Today the mixer decides on its own what happens when a channel first sounds, and its activity light only knows on or off. On means red. The player's event handler can't drive the strips the way it needs to: it can't set the light to an arbitrary colour, read or set the level display, enable a strip, move a slider, or ask whether a fade-out runs. The mixer should offer exactly those display operations, so that the player owns the sounding logic and the mixer just shows what it is told.

Right now frmIndic::ChannelSounded marks ChannelUsed, enables picMidi if no solo runs, and, when the channel isn't muted, sets ChannelOn and paints the button green. That is event-handling policy living in the window. setChannelLight takes a bool: true paints lblOn red through paintPanel, and false resets the palette to the strip's own and clears the panelColour property. The event handler wants to give lblOn any 0xBBGGRR colour and also to switch it dark, so a bool is too narrow. I'll change it to take a std::optional<QColor>. The function starts from the strip's own palette and sets Window only when a colour is given. One code path then covers both cases, though it no longer clears the panelColour property. Whatever reads that property still needs a look.

ChannelSounded goes away. Its logic moves to the player, and the test fixture gets a sound helper that mirrors it, except that the helper leaves a channel off while a solo runs. ResetMixerControls and ChannelLightsOff pass std::nullopt. The header needs QColor and optional. The mixer interface swaps ChannelSounded/setChannelLevel/setChannelLight for setLblOnColour, clearLblOn, pgrMidi, setPgrMidi, enablePicMidi, setChannelSlider (which ignores slider indices outside 0..SliderEntries-1) and FadingOut. Channel numbers get masked with 0x0F. Tests should pin down a few things. 0x0000FF decodes to red. Clearing restores the strip's Window colour. setPgrMidi round-trips. A slider move stores the value and sends it scaled.